When starting the word processor fails partway through (after the instance has been created, but before it is made visible and connected), the instance can be left running in the background. Every failed attempt should quit the instance it started, exactly once. Nothing needs quitting when creating the instance itself failed. Separately, the Close and Quit calls made without saving should pass their integer arguments as 4-byte integers, the way the word processor's type library declares them. Servers can refuse or mis-convert other integer types, and a document or process may then stay open.

The startup test already walks every failure point and checks that the connection is dropped, no objects are leaked and the visibility wait is bounded. It never checks whether the word processor that was launched is told to quit. So a failed start can leave an invisible instance behind, and the tests would not notice. The arguments to Close and Quit also go unchecked. Our variant helper still has an `integer` factory that builds VT_INT. The type library declares SaveChanges and OriginalFormat as long, and routing as a boolean, so the proper shape is VT_I4, VT_I4, VT_BOOL.

My plan is one shared path for closing without saving. It builds `i4(0)` for "do not save", `i4(1)` for "original format" and `boolean(false)` for "do not route", and it is used by both the document Close and the application Quit. Once nothing else uses VT_INT, I can delete `Variant::integer` so nobody reaches for it again. Passing VT_INT and hoping the server coerces it is what I want to stop, so I won't keep that factory around. Every failure branch in startup that runs after the instance exists has to call Quit before it releases its references.

The AutomationCall table test has a VT_INT put case that exists only to exercise `integer`. It goes, and the value selection becomes a plain choice between a boolean and a dispatch object. The remaining cases still cover a put by value, a put by reference for an object, and the fallback from a failed put-by-reference to a plain put.

The startup test should state the count exactly: zero Quit calls when `createInstance` failed, and one otherwise. Using exactly one also catches a double quit from cleanup paths that overlap. The lifecycle test makes Quit fail with E_FAIL and expects the "Error close word application" description. The recorded call should still carry the argument types VT_I4, VT_I4, VT_BOOL. That shows the types are right even when the server refuses the call, and checking the last recorded call ties the assertion to Quit itself.